Bad command lines get inconsistent treatment. The metrics command prints its own ad-hoc complaint ("metrics takes --json and --csv FILE"), and a malformed --ssi-reference gets yet another message. Worse, "metrics --json extra" is quietly accepted, with the stray word ignored. Any command given arguments it does not take should refuse them with exactly one stderr line, that command's usage synopsis, and exit code 2, with nothing on stdout. Scripts and users then see one predictable answer to a mistyped command line.

Right now showMetrics and showFileMetrics call takeExtraSsiReference, a small wrapper that prints whatever error takeSsiReference filled in and then returns false. Both functions also print "metrics takes --json and --csv FILE" themselves before returning kUsage. The tests now expect a single line starting "solvane-cli: usage: solvane-cli metrics [--csv FILE] [--json]", probably printed by the dispatcher whenever a command returns kUsage. Any line the command prints on its own would make that two lines. So both the wrapper and the per-command fprintf calls have to go, and I call takeSsiReference directly. Its error parameter is being dropped, because a malformed or repeated --ssi-reference is just a command line the command does not understand.

There is also a real parsing bug. showMetrics computes json as args.value(0) == "--json" and only rejects when args is non-empty and json is false. So {"--json", "extra"} slips through with the extra word ignored. Comparing the whole remaining list to {"--json"} closes that hole while keeping the empty list and the lone flag valid. The file path already checks size and position strictly after removing --json, so it needs no change beyond the message.

resolveSsiReference still reports its own error, since a missing reference record is a data problem, not a usage one, and that path keeps its error, with only its message reworded. The tests should cover "metrics --json extra", "metrics extra", "metrics --xml" and "metrics --csv a.csv --json extra". Each must give exit 2, exactly one newline in stderr starting with the metrics synopsis, and empty stdout. A bad --ssi-reference value probably deserves a row too.